The game loads its skin library into its own process. A crash or hang inside the library kills the game. Today this is handled by restarting the program just to show an error box. Instead, the library's code should never run in the game's process. A library that crashes, hangs or answers nonsense should end the game in the usual error box naming the operation it was in, and the game process itself should survive.

Right now main first calls KeepStandardStreamsHarmless, then SkinLibrary::TakeContainedFault. That tells it whether this run is a restart after the library crashed. If it is, main builds a WindowSystem only to show missingOperationMessage for the failed operation and returns 1. After exec it also calls ContainFaultsAtExit. The other side of this is a watchdog thread and a re-exec. The thread has to start before the first load, because a library's load may hold the loader's lock. The whole scheme exists only because the library runs inside the game. I'm moving loading and the operations into a helper process that hands the look back. A fault or hang then becomes a failed answer. The game can report that in its normal error box, so main no longer needs the restart branch or the exit hook, and the WindowSystem include goes.

Main's new job is to call ServeIfHelper right after KeepStandardStreamsHarmless, before anything else. In the helper process it serves the game and never returns; in the game it returns at once. Next comes StartHelperEarly, still before any thread exists, so the helper is ready by the first operation. The Config changes too: containFaults becomes timeLimitMs, and applyLook is added. The image-check tests should load damaged images through the helper. They need to pin down that the test process survives and the game ends in the error box within the time limit.